The tools tests keep their own temporary-directory class and their own file helpers, while the rest of the test code now has a shared temporary-folder helper. Two near-identical mechanisms drift apart. The tools tests should use the shared helpers so there is one implementation to maintain.

Right now the tools test helpers define `toolstest::ScratchDir`. It makes a directory under the system temp path with mkdtemp and removes it with remove_all on destruction. `fileExists` and `readFile` are defined there as well. Some tests still write small text files by hand with fopen and fputs. The shared support code already provides a temporary folder and file helpers under `testsupport`. So I am dropping `ScratchDir` and the local helpers, and pulling the shared ones into `toolstest` with using-declarations. That way existing `toolstest::readFile` and `toolstest::fileExists` calls keep compiling. I am not adding a `ScratchDir` alias, because it would hide the shared name.

This file only needs its two `ScratchDir` declarations switched to `TempFolder`. `dir.file(...)` is used the same way, so the shared class must offer `file()` and `path()`. I still need to check that. The other test files, and `run()` itself, get the same rename. No new test is needed: the existing demo and render tests exercising the shared folder are enough.